The path of the UI typeface is declared twice. The instrument setup has one copy and the element-button code has another, so changing the menu font means editing both, and they can drift apart. The instrument should preload its menu text sizes from the same single declaration the buttons and prompt use. Separately, the hover-on and hover-off handlers for tokens repeat the same guarded fade logic and should share one implementation.

Right now instrument_setup preloads the Trajan face at sizes -13 and -28 through a file-local ui_font string. That string duplicates the one the button code holds privately as name_font. I'm moving that path into one shared menu_font. The button module gains the definition and an extern declaration in its header, and this file loads the two sizes through it. Keeping a second local copy would reintroduce the drift this is meant to remove. Making the string non-static in the button code is the simplest way to share it, since that module already owns the element labels and the default font set in setup_menu_prompt. The sizes and load order here stay the same. Since menu_font now has external linkage, every file that names it needs the header. This file presumably includes it already for build_element_buttons, but that still needs a look.

While here, I'm folding token_hover_on and token_hover_off into one static set_token_hover(token, hovered, opacity, curve). It returns early when the state is unchanged, and otherwise records the new state, clears the bead's animations and animates opacity over 0.2 with the given curve. The early return is the important edge: repeated hover calls while the mouse rests on a token must not restart the fade. A test should check that a second hover_on leaves a running animation untouched, that the targets stay 0.7 and 0.4 with their original curves, and that the preloaded fonts resolve to the same file the buttons render with.